The source files are formatted inconsistently. Some long calls and declarations are wrapped at a narrow width while neighbouring lines in the same files run much longer. Short case labels are spread over three lines in one switch and kept on one line in another. One-line functions are written out in full, stray double blank lines remain, and trailing comments and using-declarations are aligned and ordered by hand. I want all the files, tests and headers included, to follow one consistent automatic style, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

The code already works. What bothers me is that its layout follows no single rule. In this file the constructor of FocusWatcher wraps its initializer list onto a second line. The switches in subEditCopy, subEditDelete, subEditPaste and subEditSelectAll put every `case X:`, its statement and its `break;` on separate lines. The calls in subAddPictureMenu and funRecordToolBar wrap their arguments at a width well under what other lines in the same file use. There is also a double blank line after subWatchFocus. The neighbouring files show the same drift: a class brace on its own line in one place and on the class line in another, hand-padded trailing comments in a header, and using-declarations in no fixed order.

The cause is that nobody runs a formatter consistently, or it runs with settings that no longer match how people write. I don't want to fix lines by hand, because that would drift again. I would rather settle on one formatter configuration and apply it to every file in a single pass. The style should allow a wider column limit, roughly matching the longest lines already in the code. It should allow short case labels and short functions on one line, put class braces on the same line as the class, collapse runs of blank lines, and sort using-declarations. Reflowing only the files I happen to touch would leave the inconsistency in place and spread the formatting noise over many later changes. That is worse than taking the noise once.

The main risk in a mass reformat is an accidental change of meaning, so I need to read the switches closely. In subEditDelete and subEditPaste, `case ControlKind::TextBox:` must stay an empty label that falls through to RichTextBox. The formatter keeps it on its own line, so the fall-through survives. In subEditPaste the `default: return;` must still return rather than break, so focus(c) stays skipped for unhandled kinds. The PictureBox/Image branch with its comment keeps its multi-line form. In subUpdateFieldButtons the `edit` condition is rewrapped but still ORs the same four kinds. The declaration of funPictureMenuItem has to match its header prototype, and both get the same one-line form.

Some files need care beyond this one. The header gets the same treatment for LocalMenuItems and the funPictureMenuItem prototype. The pet detail window source gets its one-line generalPicture, collapsed case labels, same-line class brace and rewrapped tab and width tables. The pet detail test gets sorted using-declarations and rewrapped QTest::newRow data. In those rows the formatter splits `<<` chains at different points, so I should confirm that each row still lists the same values in the same column order. Adjacent string literals must not be split or merged in a way that changes a value.

I'm not adding any logic, so no new behaviour needs a test. The existing suite is the check: every test, including the closeGuard_data rows, should pass unchanged after the reformat. I'll also run the formatter a second time to confirm it is idempotent. If a second pass produces further edits, the configuration is unstable and contributors would keep getting churn.

Finally, keeping the style consistent afterwards probably needs a check in the build or in review tooling, so new code doesn't slip back to the old widths. Where that check belongs still needs a look, but it is the piece that keeps this pass from being wasted.